When libarchive reports a warning on an entry while walking a zip pack, for example a name flagged as UTF-8 that cannot be decoded, the walk stops there. Every entry after the warned one silently disappears, as though the archive ended. A single odd name or a header mismatch should not hide the rest of a pack. The wanted outcome: a warned entry is still walked and can still be unpacked, and the entries after it are walked and written normally. Each entry's own data must still be checked as it is read, so genuinely damaged data still fails.

The current test states the present behaviour. In a zip of a.txt, a name with a broken UTF-8 byte, and c.txt, the first next_pack_entry returns 1 with a.txt. The second returns 0 and the name goes empty, so the warning on the second entry ends the walk and c.txt is never reached. Probably the header-reading path treats anything other than a clean OK from libarchive as the end. That reading code needs a look, along with any data-reading call that may handle warnings the same way. Warnings need to count as "entry available, carry on". Only real errors or the end of the archive should stop the walk.

I don't want to simply ignore every status. The guarantee that unpack_entry_to_file fails and leaves no file on damaged data, which the earlier DamagedDataFailsTheExtractionAndLeavesNoFile test pins, has to hold for entries that come after a warning too. So warnings pass, while a failed data check still reports -1 and removes the partial output. For the undecodable name, the test expects an empty entry_name. That is what the walk should report when the name cannot be converted, and the entry's data "b" should still unpack to a caller-chosen path.

To cover more than one kind of warning, I'll widen the archive to seven entries, a through g, and damage it in three places. First, the broken UTF-8 byte in b's name, patched in every copy of the name. Second, d's uncompressed size in its central header. rfind finds the central copy of the name, 46 bytes past the header start, and the size field sits at offset 24. I set that size to 2, so local and central headers disagree, but the data read from the local side is still the single byte "d". Third, f's CRC-32 in its local header, which the first find locates 30 bytes past the header start, with the checksum at offset 14. I set it to 0x12345678. Extracting f should then fail the data check, probably because it is verified against the local value.

The test walks all seven. For each it asserts next_pack_entry returns 1 and checks the expected name, with an empty name at index 1. It then unpacks to a numbered file and checks the result: -1 and no file for f, and the matching single letter for every other entry. After the seventh, next_pack_entry must return 0. This pins that warnings no longer truncate the walk, that entries after a failed extraction still come through (g after f), and that the per-entry data check still holds.